The browser viewer cannot zoom deep into a report page. Page images are drawn whole and capped in width, so past that cap the page blurs or the request is refused. Zoomed views should work by asking for parts of a much wider page image, with each part small enough to draw quickly and cache on its own. A page image that is too large for its pixel count currently comes back as "not found", which is wrong; it should be reported as a bad request. Finally, when a search query cannot be read, the page should be able to show the reason in Russian, as the desktop window does.

Today `page` reads `page` and an optional `width`, checks `width` against `reportservice::MinWidth` and `MaxWidth`, and keys the cache on the file identity, the page number and the width. `renderPage` then draws the whole page into one `QImage`. The width cap of `MaxWidth` and the pixel cap of `MaxPixels` keep wide zoom off the table. A whole page at very high zoom would be far too big to allocate, encode or send. There is a second problem. When `renderPage` rejects a size as too large, it sets its `notFound` flag because the request is at fault, so the handler answers 404 for what is really a bad request.

I want the browser to ask for rectangles of a virtual page image instead, through a `tile=X,Y,W,H` parameter. The coordinates are pixels of the whole page at the requested `width`. With a tile, the width cap rises to a new, larger tiled maximum, and each tile's side is capped separately in the service. I prefer this to simply raising `MaxWidth`, because the expensive part, the image buffer, then scales with the tile and not with the page. It also keeps untiled requests under exactly the limits they have now.

Parsing must be strict. The value splits on commas into exactly four integers. x and y must be zero or more, and width and height at least one. Any failure clears `ok2` and reuses the existing 400 message, which now also states the tiled maximum. I start `ok2` as true, so a missing `width` no longer needs its own fix-up line. Tile bounds beyond the per-side cap, and tiles lying wholly outside the page, belong in `renderPage`, because only it knows the page's height. A tile that reaches slightly over the edge through browser rounding is cut to the page there, not rejected.

The cache key and the ETag must include the tile, or every tile of a page would collide with the whole image or with each other. For the untiled case I leave the key text as it is, so entries cached before this change still match. `renderPage` gains the tile argument, and its `bool *notFound` becomes a fault value that separates a missing page, a disallowed size or tile, and anything else. The handler maps these to `notFound`, a 400, and the existing 422. The other callers of `renderPage` and the header declaration have to move to the new signature too, and I still need to check whether anything else calls it.

In `search`, a `QueryError` currently goes out through `sendError` with only English text. The window already shows the Russian reason, probably from `e.russian()`, so I send a JSON body carrying both `error` and `error_ru`. The page script then has to read `error_ru` when its language is Russian. I need to check that script and any test that expects the old error shape.

Tests should cover several cases. A tile request gives a PNG of the tile's size that matches the same region of the whole image at that width. Malformed tile strings such as three parts, non-numbers, negative offsets or a zero size get 400. An oversized untiled page now gives 400, not 404, and a missing page still gives 404. Tiles with different rectangles get different ETags. An unreadable search query returns JSON with both fields.